Diagnostic output from the etching, operation and persistence code goes through plain qDebug and cannot be told apart from other Qt output, or switched on and off by itself. These messages should belong to one named application logging category, so users can filter or silence them.

Right now ContinuosWetEtching::getAtomicConfiguration reports an unexpected (ns1, nb1, ns2, nb2) configuration with a bare qDebug(). The message is guarded by m_loggedMutex, and the m_logged set keeps each tuple from being logged twice. Because qDebug uses the default category, nothing separates it from Qt's own chatter. The fix is to send it through qCDebug with the shared tessivalLog category, which a new Util/DebugLog.h header provides. The same swap is happening in TotalVolume, the Si lattice preparation, SiWetEtchOperation, ProcessOperation, the archivers and CatalogueFile, so this file should match them. I'll keep the .nospace() formatting, the message text and the once-per-tuple dedup logic exactly as they are.

I'm keeping the QDebug include, since the stream operators still come from there. A test could probably use QLoggingCategory filter rules to check that an unexpected configuration is logged once under tessivalLog and not at all when that category's debug level is disabled.